The mask test cases cover single lines and the pair 0x05 (lines 20 and 24), but no mask that selects several lines spread across the whole low byte. I want a case where lines 22, 26, 30 and 34 are all set together, so a combined mapping is checked.

The parameterized suite feeds MaskCase entries of a mask plus two expected 64-bit results. From the comments, bit n of the mask corresponds to line 20 + 2n. Examples are 0x40 for line 32, 0x80 for line 34, and 0x05 for lines 20 and 24. The only multi-bit case below the byte limit is 0x05, which uses only even bit positions. A bug in handling odd bits, or in combining many bits at once, could still pass. The cases marked "only bits 0 to 7 count" exercise full bytes but lean on masking rather than per-line placement.

I'll add a 0xAA case, which sets bits 1, 3, 5 and 7 and so maps to lines 22, 26, 30 and 34. It reaches the top bit and interleaves with the 0x05 pattern. The two expected values should follow the same per-line contributions as the single-line entries, on top of the base that the 0xFFFFFF00 case gives (0x2AAAAFFFF and 0x555550000). I should check them against the 0x80 entry for line 34. This is purely a test addition.